The thread comparison mode of the deep benchmark, dravenor-bench --deep --thread-compare, only reports how many iterations each thread count managed and the fractional sheets it ended with. That tells us whether the second core does more work. It does not tell us whether it finds a good layout sooner, which is the question we actually care about. For each job I want the table to also show how quickly the 1-thread and 2-thread runs got to the result the 1-thread run of the same seed finished with. The time should be taken as the median over seeds, and a run that never got there should show as such.

Right now `threadCompareMain` calls `runWithThreads` once with 1 thread and once with 2. Each call loops over every seed itself and keeps only two things: the median iteration count, taken by sorting a vector of `long long`, and `medianMeasure` of the final measures. Because all 1-thread seeds run before any 2-thread seed, the 1-thread run of a seed is no longer available when the 2-thread run of that seed happens. So there is nothing to compare per seed, and nothing about when a result arrived is kept. The iteration ratio only measures throughput. It cannot show that two threads reach the same quality earlier.

The run side now records a trace: each improvement is stored with its elapsed seconds and the best result at that moment. `secondsToReach(run, target)` returns the first time at which the run had at least as many parts placed and no more fractional sheets than the target, with a 1e-9 tolerance, or -1 if it never did. The natural target is the `final` of the 1-thread run of the same seed. That means every seed has to run both thread counts together, so I'm restructuring the loop. For each seed I run 1 thread and then 2 threads, then compute the reach of both against `one.final`. The helper becomes a single-seed wrapper around `runDeep` that returns the whole `DeepRun`. Per-job state becomes three small arrays indexed by thread slot, holding iterations, finals and reach. The medians are taken afterwards, so the slot-1 printout no longer goes out early. A generic `median` template replaces the inline sort, since it now serves both `long long` and `double`.

The alternative would be to keep the two-phase structure and store every 1-thread `DeepRun` for the second phase. That gives the same numbers with more bookkeeping, so I prefer interleaving by seed. The cost is that partial output no longer appears before the slower 2-thread runs begin. I accept that.

Reading the code, the edge cases are these. First, the 1-thread run measured against its own final should always reach it, since its last trace step is presumably that final. If the trace were empty it would show "never", which is worth a glance. Second, -1 would sort as the fastest, so before taking the median I map it to 1e18, making a run that never reached count as the slowest. Afterwards I map that back to -1, and `printSeconds` prints "never". As a result the median says "never" only when at least half the seeds (counting the middle one, since the median takes index (n-1)/2) failed. Third, the ratio guard stays `one > 0`, using the median of the 1-thread iterations, and both operands are now cast explicitly.

The header text and column widths change to add "reach 1" and "reach 2", and the banner explains what reach means. The file comment at the top should say the same. The header format has to keep matching the row format. Each slot prints iterations, fractional sheets and reach, then " |", and the ratio comes last.

A test should pin down the following. `secondsToReach` returns the time of the first qualifying step, not a later one. It returns -1 when no step qualifies. The tolerance counts an equal fractional-sheets value as reached. A step with more fractional sheets but equal parts does not count, and neither does one with fewer parts. On the printing side, an odd seed count where most runs never reach should print "never", and a mix where the median run did reach should print its seconds with one decimal place.